The test checking that the installer's own texts fit in every language measures the prompt only against the installer's own 500-pixel-wide window. The packer also accepts narrower maker backgrounds, so a translated prompt could pass the test yet be clipped there. The test should check the prompt against the narrowest background the packer accepts.

Today TextsFitTheirPlacesInEveryLanguage builds one layout with ComputeLayout(500, 292). It takes the prompt's room as that layout's width minus selectionText.x. That only holds for the installer's own window. A maker can supply a narrower background, and the packer accepts it as long as the check box and the start of its caption still fit. On such a background the prompt has less room than this test assumes. The room for the status text and the rest of the texts really does belong to the installer's own window, so those keep using that layout.

I will derive the narrowest accepted width from the same values I expect the packer's refusal rule to use: ComponentSelectorPosition.left plus ComponentCaptionDx plus one. I still need to confirm that rule in the packer. I will lay out that width and subtract the unchanged selectionText.x to get promptRoom. I will pin promptRoom to 291 with ASSERT_EQ, so that if the packer's limit or the layout shifts, the test fails loudly instead of quietly measuring against a different room. The comment should say which texts are measured against which window.